The errors raised while checking and applying fullflash patches are fixed English sentences built at the moment of failure: bytes that differ from what the patch expects, a line that cannot be undone, data reaching past the end of the image, or the image changing while the patch was checked. Users who run the tool in another language still get these in English. These failures should be reported in the user's chosen language, with the same details (address, image name, size) as today.

Today OtherBytes, CheckUndoable, CheckPatchFitsImage and the still_as_seen check in ApplyPatchToFlash each build an English sentence, some gluing literals to values like PatchAddress(line.address) or std::to_string(image_size), then hand the finished string to PatchFailure or Status::Failure. By the time anyone knows which language to print in, the text is already final, so nothing downstream can translate it. The parser and cursor code that report syntax faults have the same problem, and WarningMessage hard-codes ": warning: " in English.

I want the failure to carry what went wrong instead of how to say it: a message identifier plus its arguments, rendered into a language only when shown. So PatchFailure takes a Message rather than a string, and each call site passes an id such as PatchOtherBytes, PatchLineCannotBeUndone, PatchForbidsUndo, PatchPastImageEnd or PatchImageChangedMeanwhile with its values. Threading a language argument into every checking function would also work, but it spreads a display concern through code that only decides pass or fail and still leaves Status holding rigid text. Keeping the values as arguments also lets a translation reorder them.

The argument order matters: for PatchPastImageEnd the address, the image name and the size in bytes must land in the right slots of every translation, so the order has to stay fixed. Ids with no values take an empty list. Status::Failure probably needs an overload taking a Message, PatchCursor::FailAt switches to Message, and WarningMessage gains a language parameter, so its callers need updating. Tests should render each id in English and compare with the wording users see now, check that the address, name and size appear where expected, and confirm a failure holds the id rather than preformatted text.